Images whose samples carry fewer significant bits than their storage type get the type's whole range as their dynamic range. Examples are 12-bit JPEG stored in 16-bit words, JPEG 2000 components of odd depth, and 1- or 4-bit data in bytes. They show nearly black. Readers should give such images their depth's range: 0 to 4095 for 12 bits, or the signed equivalent. A file's own range claim should still win where it fits within that depth.

Today the claimed-range header gives readers claimFillsEveryBand and no-data checks, but nothing that knows a sample's significant bits. The JPEG reader builds a UInt16 layout for 12-bit data without setting bits or a dynamic range. The JPC reader only takes what initFromMetadata offers. So an image with 12 significant bits is displayed as if its white were 65535. I will add two helpers next to claimFillsEveryBand. sampleDepthRange gives the range for an integer type narrowed to its bits: 0 to 2^bits−1, or −2^(bits−1) to 2^(bits−1)−1 when signed. It returns false for floats, for a bit count of 0, and where the bits fill the type.

depthOrClaimedRange builds a per-band range from that: the depth for narrowed bands, the type's extremes for the others. If no band is narrower, it returns the claimed flag and leaves any claim as it was, so existing behaviour for full-width data holds. Otherwise a claim is clipped to each band's depth and kept only if claimFillsEveryBand still passes. A claim that lies entirely beyond the depth, or one that is flat, falls back to the depth. The JPEG reader sets kJpeg12Bits on each band. The JPC reader passes the metadata's dynamicRange as the claim. The test pins down 1-, 4-, 8- and 12-bit cases, signed 1-, 4-, 9- and 16-bit cases, float, and claims that are within, wider, past or flat, plus the alpha band that fills its type.